Three things in the reader need fixing. The bookmark menus show only 24 of the 63 bookmark entries, and entries that no longer lead to an article, because they are unused or point past the end of a smaller book, appear as blank items. When a book cannot be opened, the message gives only a generic reason, not which file failed or why. On wide screens such as 1920 × 1080, the 1024 × 768 design leaves a large gap between the left panel and the grid. Wanted: every usable bookmark listed, errors that name the file once, and the design centred at its own proportions.

Today the reader code keeps its own accelerator string of digits then letters, and builds the bookmark menus in a way that stops well short of the full set of entries. It also adds items whose stored article serial is -1 or no longer exists in the book, and those show up blank. A failed open reports only the fixed sentence "無法讀取文件或文件格式有誤。". The window test currently pins that exact string, so it will have to change to check for the sentence plus the path. The design layout is placed in the client area without keeping the 1024 × 768 aspect, which at full HD leaves the grid far from the left panel.

I want each of these decisions to be a small pure function next to the other caption helpers, such as the one that builds counted captions, so they can be pinned without a window. The function for bookmark items walks entries from 1 up to `TBookmarkBlock::kEntries`, skipping entry 0, and keeps an entry only if its serial is non-negative and `FindArticleBySerial` finds it. It returns the entry number with the serial, so the menu can show the right text and jump to the right place. Accelerators move into a helper that returns '1'..'9', '0', then 'A'..'Z' for indexes 0 to 35, and 0 beyond. Items past the 36th then get no key but are still listed, so nothing is cut off.

For the error text, the detail from the loader sometimes already contains the path, for example "cannot open /b/x.pbz". Naming the file twice would be noise, so if the detail contains the path I print the reason followed by the detail alone. Otherwise I print the reason, the path, and the detail on its own line when there is one. For the stage, I compare the client width times the design height with the client height times the design width, in 64-bit to avoid overflow. If the client is wider, the stage's width is shrunk with rounding and centred horizontally. If it is taller, the stage's height is shrunk and centred vertically. Zero or negative sizes return the client rect unchanged.

The tests should lock in the bookmark numbers. Entries 1 to 63 pointing at articles 11 to 73 in an 80-article book, with entry 5 stale (500) and entry 6 unused (-1), give 61 items. The first is entry 1 with serial 11, the fifth is entry 7, and the last is entry 63 with serial 73. Accelerator checks cover index 0 → '1', 9 → '0', 35 → 'Z' and 36 → none. The error cases cover an empty detail, a detail without the path, and a detail with the path. The stage cases cover the design size itself, 1920 × 1060 giving 1413 wide at left 253, 1366 × 768 giving left 171, 800 × 768 giving 600 high at top 84, and 0 × 0.

Elsewhere, the reader's menu building, open-error handling and layout code need to call these helpers in place of the current logic. The local accelerator array in the reader file can then go.